When the HTML exporter fails because an underlying COM service failed, the reported error carries only our own code and numbered message. Whatever the failing service said about the failure is lost. Users need that detail alongside our message to understand what actually went wrong.

Today HtmlError holds an HRESULT (defaulting to E_FAIL), a message_id and framework::Inserts, and that is all. When a service we call fails and supplies its own error info, we keep only the HRESULT. The explanation the service gave is dropped, so the text reported to the caller is as generic as our message catalogue.

I want HtmlError to carry the service's ErrorInfo as an optional cause, to be appended to the message. I'll hold it as a shared_ptr to const, defaulting to null, which means "the message says it all." Shared ownership keeps HtmlError cheap to copy and lets several errors point at the same info without duplicating it. Squeezing the service's text into inserts would mix it up with our message's own parameters, and storing ErrorInfo by value would force a copy every time. This needs memory and error_info.h included. Beyond this struct, the places that build HtmlError after a COM failure still need a look so they capture the cause, and the reporting path has to append it. A test should show that cause stays null by default and that when cause is set, the service's text comes after our message.